The GSL reference in the survey benchmark is unfairly slow. Every position query, and every step of the depth-from-elevation bisection, integrates GSL's spline from the collar across every station down to the queried depth. Ours looks up the span and integrates only within it, so the reported speed-up mostly measures that difference in approach, not the spline work. The reference should answer the same questions with the same amount of work as ours. The reported figures and queries-per-second counters should also show the typical run rather than the single fastest one, matching the other benchmarks.

Today `GslSurvey::position` calls `gsl_spline_eval_integ(splines[c], 0, aDepth, accels[c])` for each of the three components. `depthOfElevation` does the same inside the lambda it hands to `vBisectDepthOfElevation`. GSL's integral over a range sums a closed form over every interval between the bounds. So for a deep query on a 2,000-station survey the reference sums on the order of the station count, while ours sums one span. The ratio we print for positions and for depths is therefore inflated by an algorithmic gap we created in the reference, not by anything in GSL. Directions are a single evaluation on both sides and are not affected.

The fix is to make the reference do what ours does. In the constructor, after `gsl_spline_init`, I build a running integral per component from the collar to each station, `toStation[c]`. Entry 0 is zero, and each later entry adds `gsl_spline_eval_integ` over one span. A query then asks `gsl_interp_accel_find` for the station at or above the depth and adds the integral from that station to the depth. I put this in one `integral(c, depth)` helper so that `position` and the bisection lambda share it. That keeps the reference honest in both places without two copies.

I also considered integrating from the nearest station without a table, or caching results per depth. Neither matches ours: the first still needs the sum above the station, and the second would make the reference faster than the work being compared. A table built once, with one lookup and one span per query, is the direct counterpart. The build cost sits in the constructor, outside the timed work.

There are edges to check. The table assumes the first depth is the collar at 0, as the old lower bound of 0 did; the stations fixture probably starts there, and I should confirm it. At the last station, `gsl_interp_accel_find` probably returns the index of the span below it rather than the last index. Either way the sum plus the remaining piece equals the full integral, and the index never runs past the table. The bisection samples depths anywhere between 0 and `depths.back()`, so the same argument covers it. The accelerators are pointers, so using them from a const method is fine, as it was before.

Separately, the shared bench support is moving from keeping the best time per figure to keeping every time. `vRecordBest` and `vBestTimes` give way to `vRecordTime` and `vTimes`, and `vReportRatio` takes the whole set of samples. On a shared machine the minimum rewards one lucky run, while the median describes a typical one. In `inTurn` I record each round's time for both sides. The queries/s counters divide the batch by the median from `vTimingsOf`. The three `vReportRatio` calls in `main` pass `vTimes()` entries instead of best times. The other benchmarks are being moved to the same calls, so this file has to follow or it will not build.

A test should pin down that the reference answers have not changed. For depths across the hole, including exactly at stations and at the last station, `integral(c, d)` should agree with a single `gsl_spline_eval_integ` from 0 to d within rounding. The bisected depth should match the old one. It should also check that ours and the reference still agree, so the faster reference does not hide a wrong answer.